The config show output lists an "App preferences" path that can be wrong. When the data folder variable relocates configuration, it still reports the old location, or omits the line entirely. It should always print the preferences file the programs actually read, so users can find and edit it.

Right now writeConfigShow prints the "App preferences" line only when config::GetConfigPath() returns a value, and it prints whatever that path is. That lookup is separate from the place the appliance code loads preferences from. The appliance side honours the data folder variable, so once a user sets it, the printed path probably points somewhere the programs never read. If GetConfigPath yields nothing, the line disappears altogether. The copy-settings line already asks appliance::CopySettingsPath(), so the preferences line should also ask the appliance layer. I will route it through an appliance helper, appConfigPath, declared in the data folder header, and always print it.

I still need to check whether anything else in this file depends on config::GetConfigPath before dropping the include use. A test should set the data folder variable and assert that the shown preferences path sits under that folder. It should also check the line appears even when no config file exists yet.